A compressed block from a stream can currently inflate up to a fixed 2 GiB ceiling before it is rejected. Callers that know how large a block can legitimately be need to cap decompression at their own size and get a stream error beyond it, so that bad or hostile data cannot cause huge allocations.

Today InflateBytes guesses an output capacity from the input size and the last compression ratio, never going below kZlibChunk. It inflates in one call and doubles the buffer on LIBDEFLATE_INSUFFICIENT_SPACE. It gives up with EStreamError("Decompression error") on any other failure, and for insufficient space once capacity reaches 1 << 31. ReadStreamC passes no bound of its own, so every caller shares that one ceiling. I want InflateBytes to take a limit that defaults to 1 << 31, so existing callers keep today's cap. I also want a ReadStreamC overload that forwards its limit, with the plain ReadStreamC delegating to it with 1 << 31.

The doubling has to respect the limit. The initial guess is clamped to the limit, but never below 1, so a zero limit still gets a buffer to write into. Growth becomes min(capacity * 2, limit), and the loop fails once capacity is at or above the limit. That way a block that exactly fills the limit still inflates, and one byte more fails. Tests should check a block decompressing to exactly the limit, one to the limit plus one, and a tiny limit below the initial guess.